Whether to reopen the last workspace at start-up is not kept as a setting, so the choice cannot persist between sessions. It should be saved and loaded with the other settings, and default to on under the Linux conventions.

The settings test that checks stored values win and keep their kinds ends by counting the value names under kSettingsKey, and it expects 19. That count probably reflects what SaveSettings writes: the numbers and strings already stored, ending with ServerMap and ReloadCommand. I am making SaveSettings also store ReopenLastWorkspace as a number, 1 or 0. LoadSettings will read it back as an integer, falling back to the conventions default, which the Linux conventions set to true. This keeps it in line with RunDedicatedServer and ClangdWarnings rather than adding a new kind of value.

ColoursFollowPalette arrives with it, but LoadSettings copies it from the defaults, the way DesktopEditing is handled, and SaveSettings never writes it. So exactly one new name reaches the store, and the expected count goes from 19 to 20. The test should keep pinning the exact total, so any setting that slips into the store by mistake, or goes missing from it, shows up as a changed count.